Only the date of the last update check avoids waiting when another process holds the settings file's lock; it is retried and then dropped. Saving the "PlaySounds" option from the Options dialog still goes through a plain write, so it is not handled that way. Every setting the window writes should go on without waiting, be retried while the lock is held, and get a last try at exit. A dropped value's message should name the setting it drops.

Today the application class keeps its own retry machinery in its source file. StoreDateOfLastCheck calls WriteDateOfLastCheck with IfLocked::kTryLater, and when the result is SettingWrite::kLocked it creates a DateOfLastCheckRetry. That is a wxTimer firing every kDateRetryMs. It keeps a stopwatch, passes IfLocked::kDrop once kLockWaitMs has passed, and makes a final drop-mode write in its destructor, which OnExit triggers by resetting m_dateOfLastCheckRetry. MRDAnswerCounters::SavePreferences calls WriteSetting directly, so none of this covers it. Copying the timer into every caller would duplicate the logic, and the dropped-change message could not say which key was lost. I would rather have the store own it through StoreSettingSoon, which takes a key and a text value, keeps what is pending and retries it.

So WriteDateOfLastCheck loses its IfLocked parameter and calls StoreSettingSoon, and so does SavePreferences, writing "1" or "0". The app drops the timer member, the wxTimer forward declaration, the helper class and its includes. OnExit calls FinishPendingSettings before tearing down the rest, and the header comments need rewording. Tests should pin down four things. A permanent lock makes each dropped key say "the change of /Update/DateOfLastCheck" or "/Options/PlaySounds" in its own line, after the usual wait and without a lock wait in the window. The window keeps the new sound value. Once the lock is released before exit, the file takes both the unsaved sound change made when the window closed and the date, quietly.